The table check is slower than it should be on large tables. For every record it copies the whole buffer. It then runs each stamp test separately, cutting out every field as its own piece of text and comparing it as text. Well-formed stamps, which are almost all of them, pay this full cost. The check should run noticeably faster per record. Its findings and counts must stay exactly the same: the same lines in the results log, the same order judgments, and the same behaviour for short, damaged or odd-byte stamps and for years that are not four digits.

Today CheckTable assigns each record buffer into `current` before it asks anything of it. A record that is kept goes through `kAllStampTests` one by one via `StampTestFails`. Each field test takes a `StampPart` slice and compares it against two bounds with string_view ordering. The separator test builds four one-character slices. The null test and the separator-byte test sit out of line in the stamp source file. The logic is right, but the work is needlessly general for stamps that nearly always have 19 or more characters and a four-digit year.

I want a single call that answers all seven field tests at once as a bit mask. Bit i is set when `kAllStampTests[i]` fails, and bit 0, the order test, stays clear. It should have a fast path when the stamp has at least 19 characters and the year is exactly four. There every comparison is between equal-length characters at fixed positions. For anything else it can fall back to the general answer. I am keeping `StampTestFails` as the plain reference rather than rewriting it in place, so the fast version always has something to be checked against. I am also adding a three-way text comparison that compares eight bytes at a time as big-endian words. It takes bytes as unsigned and sorts a proper beginning first. Both the order test and the range checks in `OutOfRange` will use it. In the scan loop, `IsCheckNull` and `HasSeparatorBytes` become inline in the header. The buffer is copied only when the record is one that may be examined, with the duplicate check done directly against `previous`. The order test there moves to the new comparison.

The edge cases matter most. Stamps shorter than 19 have to land in the fallback. Bytes just around each limit need care: NUL, space, '-', '/', the digits at the edges, ':', '?' and a high byte such as 0xC0. The same goes for years of three, five or zero characters.

The tests should cover this. One takes a base stamp, overwrites every adjacent pair of positions with every pair from that alphabet, and adds every prefix length up to 21. For each year it then asserts that the mask equals the bits built from `StampTestFails`. Another pins the comparison on empty text, prefixes, an embedded NUL, bytes 0x80 against 0x7F and a difference in the last byte past eight. It checks both directions of each case.